Converting a value tree to a GVariant breaks when any string in it is not valid UTF-8. This happens with native text such as a file name in a non-UTF-8 encoding. GVariant strings must be UTF-8, so one bad string, whether a map key or a value, spoils the whole tree. Such strings should instead cross intact apart from the bad bytes, which become replacement characters.

Today `to_gvariant` passes `v.str().c_str()` straight to `g_variant_new_string`, which requires valid UTF-8. Map keys go through `g_variant_builder_add` with the "{sv}" format string, which builds the key string internally with the same requirement. Bytes from a non-UTF-8 file name therefore reach GVariant unchecked, and one such string can probably void the result for everything around it. The fix is to check the text with `g_utf8_validate`. Valid text keeps the fast path, and invalid text goes through `g_utf8_make_valid`, which turns bad sequences into U+FFFD. I free the copy after building the GVariant string. I put this in a small helper in an anonymous namespace so that values and keys share it. Because the key string is now built explicitly, the map branch can no longer use the "{sv}" format. It builds the entry with `g_variant_new_dict_entry` from that string and a `g_variant_new_variant` wrapper, and adds it with `g_variant_builder_add_value`.

The test builds a map whose key is "dir\xff" and whose value holds "\xe9" bytes. It round-trips the map through `to_gvariant` and `from_gvariant`, then checks that the key and value come back with EF BF BD in place of each bad byte. Valid strings should come through unchanged.